The proportional-hazards (Cox) outcome needs running sums over its risk sets: z += a·x and packed rank-one Hessian updates, with exactly the same bit-for-bit arithmetic and missing-value rules that the kernel block flush uses. Today those adds are private helpers in the kernel accumulation source, so a kernel that keeps its own sums would have to copy them and risk drifting from the flushed results. The adds should be available to kernels from the kernel block interface, and the block flush should keep behaving exactly as it does now.

The accumulation source keeps three helpers in an anonymous namespace. add_scaled does z += a·x using SSE2, two doubles per instruction, each multiplied and then added the way the scalar loop does, and it returns early when a == 0 with a quiet comparison. any_missing scans for missing values. add_rank1 skips the update when b is missing, when b is 0, or when any x is missing, and otherwise adds b·x[r]·x to each packed row whose x[r] is nonzero. add_row uses these for the gradient, for the extra Hessian rows, and for the rank-one term.

The partial likelihood will keep its own risk-set sums, running totals over rows in decreasing time, and has to add into them the same way a flushed block does. If it had its own copy, it could give slightly different bits or handle missing values differently. So I am moving the helpers into the kernel block header as inline functions: eng_kernel_add_scaled and eng_kernel_add_rank1. The header then needs emmintrin.h and qxvela/missing.h, and the accumulation source can stop including emmintrin.h. I am folding any_missing into the rank-one function as a plain loop, so the header does not export a third name. The length argument of add_scaled becomes int64_t, because a kernel's risk-set sums may be longer than one block. The existing int32_t callers widen without any issue.

Since the functions now live in a header, they run in whatever floating-point mode the caller is in. Inside a block's bracket nothing changes. A kernel that calls them outside a bracket will trap at once on overflow. I am writing that in the header comment so kernel authors do not expect the bracket's protection.

add_row keeps the same order of operations and just calls the renamed functions, so the flushed results should be identical. A test should pin this down. It should check that gradient and Hessian bits match the previous values on the existing fixtures. It should also cover odd and even lengths (the scalar tail), a == 0 and NaN multipliers, a missing b, and a missing entry in x that leaves the Hessian untouched.